Today the message list can only be filled by signing in and fetching from the server. Users also want to open mail already on disk: .eml files, an mbox file or a Maildir folder. The list should fill just as a Get All run fills it, and this should be testable without a real dialog.

The test double for DialogService records each call's kind and text, appends it to `calls`, runs `onCall`, and hands back scripted answers from per-kind lists. The service is gaining a `chooseMailSource` method that returns a QStringList: one or more files, or a single folder. The default implementation returns nothing. That is too little for a UI test, which needs to feed it the paths of a fixture written to a temporary directory. So the recorder has to override it and log a new `Kind::MailSource` entry with the picker title as its text. I can't reuse the existing folder answers, because one answer here is a list of paths, not a single string.

I'll add `mailSourceAnswers` as a QList<QStringList>, consumed first to last. An empty queue gives an empty list, which is what a cancelled picker returns. `clear()` must empty this queue too. The tests should pin down three things for the mbox, Maildir and .eml cases: the call is recorded, the scripted paths are used, and the list ends up showing what a Get All run would show.